The bounds tracking in the EMF recorder's `touch` is hard to follow. One function holds two ways of finding the mapped extremes, then pads and rounds them in a shared tail. The most common case gets no special treatment: an unstroked shape under a transform with no shift, such as the default page mapping, still goes through double arithmetic, floor and ceil only to get back the integer extremes it started with. I want this code easier to read, and I want that common case cheaper. The device bounds it reports must stay exactly the same in every case.

Today `touch` picks the device transform: the page transform when the world transform is the identity, otherwise the full device transform. If `isTranslation(t)` holds, it takes the integer extremes of the logical points and adds `eDx`/`eDy` as doubles. Otherwise it maps every point with `t.apply` and keeps the double extremes. Only after that does it work out the pen pad, which is at least 1 for a stroked, non-null pen and is found by mapping the pen width as a vector. Then it floors and ceils the padded extremes and passes each through `clampToInt`.

The problem is mostly structure. Two loops, four shared double accumulators and a common rounding tail sit in one function. The comment on why the shifted path is exact is tucked into one branch. The cost matters too. For a plain fill under a transform with no shift, every bound still goes int to double, adds zero, floors or ceils, then clamps back to int, and that happens on every recorded primitive.

I plan to move each path into its own helper in the anonymous namespace. One maps every point, then pads, rounds and clamps. The other takes integer extremes and applies the shift and pad. `touch` then computes the pad first and makes one choice between the two. I keep the pad computation in `touch` because it depends on pen state, which the geometry helpers need not know about. I don't want to fold the shifted case into the general helper by giving it a flag, because the whole point of that case is to skip the per-point multiplications.

Inside the shifted helper I add a shortcut for when `dx`, `dy` and `pad` are all zero. I have to check that it gives the same result as before. Any int turns into a double exactly, so floor and ceil of that double give the same int back. `clampToInt` clamps to INT32_MIN/2 and INT32_MAX/2, so clamping the int directly to those same limits is equivalent. A negative-zero shift compares equal to zero and adds nothing, so it is fine to take the shortcut for it. An empty span leaves the extremes at INT_MAX and INT_MIN on both the old and new routes, and both clamp to the same limits. Whether `touch` can ever get an empty span still needs a look.

Nothing outside the file should need to change, since `touch` keeps its signature and its return value. `bounds_` and `drawn_` are updated the same way as before. Callers that record geometry probably don't need to be touched, but I'll grep for anything that depended on the old inline layout.

A test should fix the exact device rectangles for several cases. These are: the identity transform with no pen, which is the shortcut path; a pure translation with and without a stroked pen; a scaling or rotating world transform; and a null pen with `stroked` true, where the pad must stay zero. It should also cover coordinates near the int limits, so the clamping to half-range is hit on both paths, and a negative-zero offset. Comparing these results against values from the current code would show that the refactor changes no output.